Automatic polarity detection picks the wrong edge on some recordings. It times pulses on both edges and prefers whichever gives the tighter length histogram. On a rounded waveform, the wrong edges blur in a way that still wins that test, so the tape decodes inverted. Polarity should be judged from how the two edges split each cycle, and every format should decode whether it is square or rounded, inverted, clipped, offset, noisy or off-speed.

Right now EdgeDetector::Process turns each confirmed crossing straight into a pulse length. Scan does the work inline: once a sample drops below -level it pushes the rounded, saturated gap since m_last_edge and then updates m_last_edge and m_have_edge. A caller only ever gets lengths. The new polarity judge needs the raw crossing times from both the falling and the rising detector, so it can interleave them and measure each cycle's halves. Lengths alone cannot tell it how one edge sits relative to the other.

I'll keep the crossing and arming logic exactly as it is and make it generic. Run does the sub-block loop with Adapt, and Scan takes an on_edge callable that it calls with m_crossing. Process passes a lambda that keeps the old length bookkeeping, so its output stays the same. ProcessEdges passes a lambda that only appends the crossing time. Both are templates, which keeps the per-sample loop free of indirect calls. An alternative is to have Scan always record times and let Process turn them into lengths afterward, but that adds a buffer and duplicates state. The templated callback lets both paths share one scanner.

Edge times come from m_crossing, which probably counts in samples from the first sample processed, so the judge can compare the two detectors on one clock across blocks. Process still has to be byte-identical, because the existing polarity test checks exact pulse values. The new parametrised test should cover square and rounded waves, inverted, clipped off-centre, hissy and off-speed cases, and assert both the chosen inversion and a clean decode.